The long header comment describing the crash-safe commit step has a line that runs far past the width the surrounding comment keeps to. It reads awkwardly in editors and diffs. The paragraph should be rewrapped to match its neighbours, with the wording and meaning left untouched.

The header comment explains the commit step in detail. The plan records each file's identity and is journalled before the first rename, a step touches an entry only while it is still the one the plan names and never a folder, and recovery is done by StagingRecovery. One sentence ("and never on a folder") leaves the line noticeably longer than the ones around it. This is purely a layout fix. I break the line after "and" so that "never on a folder; an entry that changed undoes the whole step" starts the next line, and I leave every word as it is.

Rewrapping the whole paragraph would push later lines to new break points and hide the real change among unrelated churn. So I move only the break point and accept that the next line stays somewhat long. No code, behaviour or tests are affected. The only check is that the text still reads exactly as before.